The same "trim carriage return, line feed, space and tab" logic is written out by hand in several places: the trim, ltrim and rtrim functions, isfuncdef, cookie parsing and list export. These copies can drift apart. All of them should share one definition of blanks and one trimming routine.

Today strTrim keeps its own kTrimSet of "\r\n \t". Depending on kTrimStart it uses find_first_not_of, and depending on kTrimEnd it uses find_last_not_of. If either search finds nothing it returns empty text through returnText; otherwise it returns a substring through returnPiece. The other call sites each have their own copy of this logic. I want to use the shared trimming helper from the common ascii header and pass it flags for the start and end, so that all three trim variants make one call.

The helper has to return a view into the argument's own bytes so that returnPiece(1, …) stays valid. It also has to return an empty view for empty input and for all-blank input, whichever end is being trimmed. Returning an empty piece instead of returnText of empty text probably behaves the same, but that still needs a look. Tests should cover:
- trim, ltrim and rtrim on empty text, on all-blank text and on mixed text;
- blanks inside the text being kept;
- only those four characters being stripped.